The stereo stages can only run on four-lane types today, through a separate stereo helper that the SSE2 and wasm lane types also serve. The AVX2 path has no eight-wide version of them. I want the stereo stages written once against the same lane interface the kernels use, so that every path (scalar, SSE2, AVX2, wasm) runs them at its own width and gives the same samples. That means one set of stereo code to maintain, and wider throughput on AVX2 machines.

Right now the SSE2 lane type has two roles. It is the lane type of the SSE2 kernels, and it is the four-lane stereo helper that follows the separate float-lanes interface. It already has the pair operations that helper needs: pair, pairTwice, swappedPair, swappedPairs and the transpose. The wasm type has the same split, and its comment still calls its stereo forms "the stereo forms of FloatLanes". AVX2 has no stereo role at all, so the stereo stages are tied to four lanes.

To write the stereo stages once, generically over the kernel lane types, I need an operation set that every lane type can supply at its own width. The stages need to do a few things. They split interleaved left/right frames into a vector of lefts and a vector of rights, which evenLanes does on the input and a pair-swapped copy. They rebuild interleaved frames with interleave. They broadcast the left or right sample of each pair across the pair with evenLanesTwice and oddLanesTwice. They test lanes against bounds with lanesAtLeast and lanesBelow, combine masks with an Ints operator|, and find the first flagged lane with firstSetLane, which returns WIDTH when no lane is set. bitsOf exposes a float's bit pattern as Ints, which is probably useful for sign tests through the same mask path. storeInt16Pairs writes rounded left/right integers out as interleaved 16-bit frames. On SSE2 all of this maps to single shuffles, unpacks, packs and movemask. I also rewrite the header comment so it says both roles are now checked in the kernel-lanes header.

I could keep the float-lanes helper and give it an eight-lane AVX2 twin. I won't, because that keeps two stereo interfaces and two sets of stage code. Putting the operations on the kernel lane types means the scalar type can serve as the one-lane reference too. AVX2 is where the generic form costs extra. Its shuffles and unpacks work within each 128-bit half, so evenLanes needs a cross-quarter permute afterwards, and interleave needs permute2f128 to put the halves in frame order. storeInt16Pairs works out without a fix-up, because unpacking and packing inside each half keeps the pairs in order. AVX2 also needs swappedPairs, which it lacked before.

There are edge cases to respect. The packs saturate, but the scalar store truncates with a cast, so the stages must clamp to the 16-bit range before rounding, or the paths will disagree on out-of-range values. firstSetLane reads only each lane's top bit through movemask. Compare masks are all-ones, so that works for them, and for bitsOf it means the sign. The scalar version tests the value for being negative, which matches. Both SSE2 compares are ordered, so a NaN lane counts as neither at-least nor below, and a check built by OR-ing the two masks will not flag it. The stage has to decide whether that is acceptable.

Other code has to follow. The checks in the kernel-lanes header need to require the new operations for every lane type. The stereo stages need moving onto that interface. The float-lanes helper and its callers probably need to be retired, or at least still need a look. Any other lane type used by the kernels needs the same members.

Tests should run each lane type's new operations against the scalar type on the same data. Worth pinning down are that evenLanes and interleave are exact inverses at width 4 and 8, especially across AVX2's half boundary, and that storeInt16Pairs lays samples out as L0 R0 L1 R1. firstSetLane should return WIDTH for an empty mask and the lowest index when several lanes are set. Finally, a whole stereo stage should give bit-identical output on every path.